Several inquiry screens each declare their own start and end date edits, each with a weekday label. Building, defaulting, carrying the start to the end, and validating that period is repeated per screen. This block-history screen should share one common period field, so period behaviour stays consistent across screens.

Today TfrmCAS051 declares wmeFrom, wlbFrom, wmeTo and wlbTo itself and forward-declares Label and MaskEdit for them. CAS020, CAS028, CAS100, CAS026, CAI040 and CAI050 repeat the same four members, and probably the same construction and checks in their sources. I am pulling these into a small mixin, framework::PeriodField, that owns the four pointers and offers build, layout, default-days, exit-carry and range-check helpers. I choose a mixin over adding the members to TfrmCZS010 because not every CZS010 form has a period, and CAI050 derives from TfrmCZI010 instead.

In this header I inherit PeriodField next to inquiry::MemberField and drop the four members and the now-unused forward declarations. The member names stay the same, so existing references to wmeFrom and the others keep compiling. The .cpp still needs a look, to switch to buildPeriodField and checkPeriod where it duplicates them. Tests should pin the tab order, the start carried to the end on exit, and refusal of an invalid date and of a start after the end.